When the operator chooses Exit and answers Yes while a long operation is running, such as storing a program to a memory slot, loading a preset, or creating the test report, the application does not always stop. The operation can carry on and keep sending commands to the generator after the operator has confirmed. A confirmed exit should end the process at that moment, wherever the question was asked, so that nothing further reaches the generator. Tests should prove this for each of these operations using a real process end.

Today `Application::EndProcess` has three paths. If the options carry an `endProcess` hook, it calls the hook and returns. Otherwise, if `screen_.WaitDepth()` is zero, it calls `QCoreApplication::exit(code)` and returns. Only when a `QtScreen::WaitUntil` loop is running does it flush and call `std::_Exit`. `WaitDepth` comes from the `waitDepth_` counter, which `WaitUntil` raises and lowers around its `processEvents` loop.

The trouble is that `WaitUntil` is not the only place that gives the window system a turn. A store, a preset or the test report hands out turns of its own while it shows progress in the splash status window. Those turns do not pass through `WaitUntil`, so the depth reads zero. If the operator triggers `mnuExit` in such a turn and answers Yes, `QCoreApplication::exit` only posts a request to leave the event loop and then returns. Control goes back into the operation, which keeps talking to the generator after the Yes. The depth counter therefore protects only one of the places where an exit can be confirmed.

I could try to make every long operation check a stop flag after each turn. That would spread over every loop that reports progress, and any missed spot would bring the bug back. I could also count the other turns the way `WaitUntil` does, but that is just as easy to miss somewhere. The simpler rule is that a confirmed exit ends the process at once: flush, then `std::_Exit`, with no branch on depth. With that, `waitDepth_` and `WaitDepth()` have no remaining user, so they come out of `QtScreen`, and `WaitUntil` goes back to its plain loop. `StopWaiting` stays.

The tests still need a way to stop the end without killing the test runner. So the hook remains, but it is called after the flush, and the comment on `ApplicationOptions::endProcess` should say that an empty hook means the process ends at once without returning. Skipping destructors is the point here. I still need to check whether anything relies on a clean shutdown, such as the single-instance lock or files that are half written. The flush covers stdio, and the operating system probably releases the lock, but that should be confirmed.

The test has to use the real end, so each case runs as a gtest death test with `endProcess` cleared. For that, the test installation's `ApplicationWithGenerator` needs an overload that accepts options. The simulator runs on its own thread, so the death test style must be "threadsafe". In the child, the simulator's log writes every received command, the lines starting with "<- ", to stderr. At the moment the answer is given, the test prints "answered Yes" and clicks Yes on the question. The expectation is exit code 0 and stderr matching "answered Yes\n[^<]*$", which means no command line may follow.

The exit has to land inside the operation's own turn, not in a `WaitUntil`. So the trigger waits for the status window to show a given label and progress value, then fires `mnuExit` with a pending Yes. There are three cases. The store case, for which the test seeds slot rows and a store queue, is caught at "Saving Program ..." with progress 3. The test report is caught at "Creating Report ..." with progress 0. The blood-purifier preset is caught at "Reading Vorentix Memory" with progress 8. Each case starts its own application inside the child, so one case's exit cannot affect the next.